When the last bytes of the new copy, those after the final image, fail to be written, the error that reaches the user is a bare "cannot write the new copy" with the system's reason. It does not name which copy failed, as every other failed write of the copy does. That tail write should be reported the same way.

Today `finish` calls `writer_->finish()` inline and passes the result straight to `finished`. That call writes the bytes after the last image. If it throws a `copy_failure`, the exception skips `fail`, which is where a failed write of the copy gets named. I'll catch `copy_failure` around that one call and hand it to `fail`, then pass the byte count on as before. This relies on `fail` never returning, which I still need to confirm. If it did return, `written` would stay 0, and `finished` would wrongly report that the file changed underneath. I'm not wrapping the whole of `finished` in the catch, because `copy->finish(*file)` and the size check there are separate concerns.

While I'm here, the "file changed while it was being read" throw is spelled out in `finished` and again as a private `changed_underneath` in two other files. I'll use one shared `[[noreturn]]` helper in the fix namespace so the message stays identical everywhere. A test should make the tail write fail and check that the message names the copy. It should also check that a real size mismatch still gives the unchanged "changed underneath" text.